When a turned copy writes into a destination whose rows join up in memory (each row ends where the next begins, with a pitch that is a multiple of the cache line) and the first row starts in the middle of a line, the lone first and lone last columns of tiles both write into the line where one row ends and the next begins. Today those two columns are written a whole grid apart, so each shared line is filled in two separate passes. They should share each line while it is still in cache, and the output must stay exactly right.

In `RotatedCopy::copy`, when `dst.pitch` is a multiple of `kCacheLine`, `walkColumnPairs` takes columns of tiles two at a time so each line is written whole. If the destination starts mid-line (offset at least `TileGrid::kTileBytes`), it first walks the lone column 0 down all rows, then the pairs from column 1. If the number of columns after the lone one is odd, the last pair loop ends with a single column and no partner. When rows join, row y's last tile ends in the same line where row y + 1's first tile begins. So that line is half written early, during the first column, and only finished at the very end, after it has probably left the cache.

My plan is to give `walkColumnPairs` a second flag that says the rows join. In `copy` I set it when the grid's whole columns times `kTileBytes` equals `dst.pitch`, where `wholeColumns` is probably the count of full tile columns. When the first column is lone, the rows join and the rest are odd in number, the lone-first loop also turns the last column on each row. The pairs loop then stops one column short. I keep the general case as it is and change nothing in `walkColumns` or `walkRows`. When there is no lone first column, or the rest pair up evenly, nothing changes.

This change only affects the order of writes, so a test has to prove the output is still exact. For rotations 1 and 3 and several widths, I write rows with no padding into a buffer set half a line into a cache line. I check every pixel against `naiveTurned` and check that the margins before and after keep `kUntouched`. Widths of 64, 96 and 160 should give both odd and even numbers of pairs.